Today every exception thrown by the session refresh after a screen closes is silently swallowed, so real faults vanish along with routine network or malformed-reply failures. Only server failures and out-of-shape replies should be ignored, keeping the last data; other faults should reach the opener so they get reported.

Right now refreshQuietly wraps the co_await of App::I().refresh() in a catch-all, so a logic error or anything unexpected inside refresh disappears the same way an unreachable server does. That made sense while callers also swallowed everything, but the shell's link and tutor paths now hand their tasks to pmStart with an owner, so failures have somewhere to go and are shown. I want to narrow the catch to ApiError and ReplyShapeError, which are the two cases where keeping the previous data is the right answer. I need app/base/api.h in this file for those types. A reply whose body is not a map should probably land in ReplyShapeError, though that still needs a check.

The test for the quiet refresh should cover both an unreachable server and a 200 reply whose body is "[1]". In both cases the entry has to finish, home has to keep its earlier value, and in the malformed case the home GET count should be 2. That confirms the refresh really ran and was then ignored.